Word completion ignores words written in other alphabets. Any word with a letter outside ASCII, such as "příliš" or "insertČ", is never offered, and a non-ASCII prefix finds nothing. Completion should treat letters of any alphabet as parts of whole words. Non-ASCII quotation marks and dashes should still separate words, so completion works for text that is not English.

Today CollectWords treats a run holding any byte at or above 0x80 as a word that is not an identifier. The header says so explicitly, and the isForeign helper backs it. So "insertČ" is dropped, "Příliš" can never be a candidate, and a prefix like "pří" matches nothing. The cause is that the code classifies single bytes instead of decoded characters. I can't simply count every high byte as a letter, because then „ “ and — would glue words together. Instead I decode UTF-8 at each high byte and ask QChar whether the character is a letter, number or mark. Marks count so that decomposed accents stay inside a word.

Walking backward to check the start of a word needs the lead byte found within four bytes. Broken sequences decode as one byte of U+FFFD, which is not a word character, so a word ends there and nothing is read past the buffer. The prefix comparison that ignores case has to be done on decoded text, not bytes. The header comment changes to say that text and prefix are UTF-8. Tests should pin several things. Capitalised and lower-case non-ASCII words are found. Typographic quotes and dashes split words. "liš" inside "Příliš" does not match. A truncated sequence still yields "příd". OffersCompletion accepts a non-ASCII prefix.